The screen's footer readout can show text that runs under the A/B button or gets clipped. This happens with a preset message that carries a long name, a window-size message, the compare slot, or a knob at its extreme. Every readout message should stay clear of the button and show whole at every window scale, so users always read the full outcome.

Right now `readout` is a plain juce::Label. It shares ScreenLayout::readout with `valueEntry`, and both get the same mono font, ink colour, bounds and tooltip in buildReadout. Nothing keeps the text away from the A/B button, and nothing fits a message that names a preset into the width that is left. So a long preset name pushes the text into the neighbour or cuts it off. I'll make `readout` a ReadoutLabel from ui/editor/ReadoutLine.h. That keeps the setup loop shared, but the loop needs an explicit juce::Label* initializer_list once the two members differ in type. I'll then give the readout a right border of gapBeforeNeighbour. Fitting the name belongs in readoutMessageWithName, not in shrinking the font for each message.

The display test should run through every preset outcome with the longest name and with each factory name, plus each window scale, a switched A/B slot ("COMPARE   B"), and every knob at both ends. After each one it should lay out the readout and check that no text is cut. Replace questions must keep their instruction wording even when the name is trimmed.